Looking up an instruction by its opcode text is on the path of nearly every source line the checks read. Today each lookup hashes a few letters and then compares candidate names letter by letter, for both the narrow and the wide engines. The lookup should do less per call while giving exactly the same answers: every table name is found for the engines that know it, and any other text, including non-ASCII text, finds nothing. It should also use the same short-ASCII opcode matching that the other per-line checks are moving to, so there is one rule for matching opcodes.

`Find` works like this now. It rejects an opcode shorter than 2 or longer than `kLongestName`. It takes the first, second and last characters as unsigned values, gives up if any of them is above 0x7F, and hashes the length together with those three letters into one of `kSlots` slots. It then walks the probe chain, skips any slot whose stored `size` differs, and compares the opcode against the row's name one character at a time. The answers are correct, but each hit costs a character loop. The hash also sees only three letters, so names that share their length and those letters land on the same slot and lengthen the chain.

The other per-line code is already being changed to match opcodes as a packed number through `ftext::AsciiKey`. `SkippedOp` in the literal pass now compares `AsciiKey(op)` against a small table of keys, and treats 0 as "not short ASCII". I want this index to use the same packing. Each row then stores a `uint64_t key` in place of its length. A lookup packs the opcode once, hashes that number, and compares numbers along the probe chain. The hash becomes a multiplicative one: multiply by 0x9E3779B97F4A7C15, keep the top bits with `>> 57`, and mask to `kSlots - 1`. That mixes every letter of the name, not three of them. I considered keeping the old three-letter hash and only swapping the letter loop for a key compare. The key already holds every letter, though, so hashing it directly is both simpler and better spread.

Comparing keys only gives the same answer as comparing names if the packing is one-to-one on the table's names. Packing probably fills unused positions with zeros. If so, a name with an embedded NUL could pack to the same key as a shorter name. For that reason I make `NamesFit` reject '\0' as well as bytes above 0x7F, so the `static_assert` covers what the key comparison depends on. Since `kIndex` is built in a constexpr lambda, `AsciiKey` has to be usable at compile time. The `SkippedOp` table already relies on that.

In `Find` I keep the length check before packing, so anything of the wrong length never reaches the index. An opcode that packs to 0 returns nullptr. That replaces the old check of first, second and last letters, and probably tightens it: a non-ASCII middle letter now fails the pack, where before it failed only in the letter loop. On a matching key I return straight away, still filtered through `Knows(engine, in.mnem)`. Because names are distinct, at most one slot can carry a given key, so stopping at the first match is exact. The wide and narrow versions go through the same template, so `AsciiKey` must accept both character types. The `SkippedOp` call with `basic_string_view<Ch>` suggests it does, but I still need to confirm that wide characters above 0x7F pack to 0.

The file needs `<cstdint>` and `analysis/FieldText.h`. The `make_unsigned_t` casts in `Find` go away, so whether `<type_traits>` is still needed deserves a look. The probe loop keeps relying on empty slots (row -1) to end a chain, and `kSlots` stays at 128 and a power of two, which the mask requires.

Tests should check that every row in `kInstr` is found by its exact name, through both the char and the wide path, and only for engines that `Knows` it. They should check that texts of length 1 and of length `kLongestName + 1` return nullptr, and that a name with one middle letter changed does not match. They should check that an opcode with a non-ASCII character in any position, including the middle, finds nothing. They should also confirm that a name which is a prefix of another row's name resolves to its own row and not to the longer one.